There is no way to save a setting for a remote WSJT-X connection. The existing WSJT-X link and address options persist, but this option has no key of its own in the extension settings. Users want it remembered across sessions like the other WSJT-X options.

The settings header declares each extension option as an inline constexpr char16_t key, such as kWsjtxLinkKey ("WSJTX_LINK") and kWsjtxAddressKey ("WSJTX_ADDRESS"). It then gathers them into kExtensionKeys, which is probably what the loader and saver iterate over. A remote WSJT-X option has no key in this table, so it cannot persist. I'll add kWsjtxRemoteKey with the text "WSJTX_REMOTE", which follows the existing naming. I'll also append it to kExtensionKeys. A key that is declared but not listed would probably be skipped wherever the array is walked.

I'm putting it at the end of the array rather than next to the other WSJT-X keys. If anything depends on the positions of the entries, existing indices stay the same. I still need to check that. If the setting is a switch, it should be stored as kSwitchOn "Y" or its "N" counterpart, like the others. The code that reads the setting and any settings dialog need matching changes. A test should check that the value survives a save and reload, and that kExtensionKeys contains the new key exactly once.